The renderer draws the ground, the altazimuthal grid and the compass from a horizon that it cannot take from its own options, so a frame does not fully describe what it shows. The frame's options should carry the observer, so every pass follows that observer's horizon, and with no observer these overlays fall back to the equator's frame.

RendererOptions already carries the frame's Julian date t and keeps the selected object alive through a shared_ptr, but it says nothing about where the observer stands. Elsewhere inverseHorizonMatrix is moving from taking only t to also taking a Location pointer, so the passes need the observer handed to them. Keeping it in the options alongside t is the natural place, since the options are what the passes already read. I hold it as shared_ptr<const Location>, as selectedObject is held, so a location changed or dropped mid-frame stays alive. A forward declaration of Location is enough in this header.

Null is a real case. With no observer, the ground, the altazimuthal grid and the compass go on the equator's frame, and the comment should say so. I also sharpen the comment on t. updateMetalRenderSettings probably has to fill observer from Location::current(). A test should check that a null observer yields the equatorial frame and that a set one gives the matching horizon axes.